The status-bar text selection in on_command is a chained conditional crammed onto two lines, with a line break in the middle of the chain, so the mapping from command id to message is hard to read. It should be laid out the way the project's formatter expects, with the same behaviour.

Right now on_command picks the status text with a nested ternary: kPlayId gives "Premuto: play", kStopId gives "Premuto: stop", kMenuPlayId gives "Menu: gira", kMenuStopId gives "Menu: ferma", and anything else gives "Premuto: ?". The result is then sent to HSTATUS with SB_SETTEXTA on part 1. The logic is fine. The problem is the layout. Two conditions share each line and the break falls in an arbitrary spot, so you cannot scan it as a table. It probably also differs from what the project's automatic formatter produces.

I'll put each condition on its own line and align the question marks and the fallback string, the way clang-format lays out chained conditionals. I considered rewriting it as a switch or a lookup table, but that changes the structure for no gain. Keeping the same expression means the order of checks and every string stay exactly as they are. Nothing else needs to change. No new test is needed beyond confirming the build and that each button and menu entry still shows its message, with unknown ids falling back to "Premuto: ?".